When closing work orders from the receiving list fails because one was closed or deleted on another workstation since the list was read, the click is rolled back, but nobody can tell which row caused it. The caller needs to know that row so the user can be told.

Today `runClose` runs the status statements without checking their counts. It then runs each work-order statement and returns false at the first one that does not change exactly one row. It returns `!statements.workOrders.isEmpty()` otherwise. That bool says only that something went wrong, not where. I am changing it to return an int: the index of the first work-order statement that misses, or -1 when every one changed exactly one row. The loop has to be indexed, and the declaration's comment has to say what the number means.

Two details need care. First, an empty work-order list used to count as failure and now yields -1, which means success. I need to check whether any caller relied on that false, or whether callers never pass an empty list. Second, the index only names a row if `closeStatements` builds one work-order statement per row in row order. I should confirm that before callers use the index to pick the row. Callers that tested the bool must now compare against -1. A test should pin down three cases: a miss at a middle statement returns that index, a full run returns -1, and statements after the miss are not run.